When a bzip2 file has zero bytes after its stream, the way tape and block devices pad their output, our decoder treats them as trailing junk and stops with "not a bzip2 stream". The bzip2 tool itself reads past such padding. Zero padding after a stream should be accepted quietly, and the data should come out whole. Real garbage after the stream, including garbage that follows padding, should still be reported as it is today.

Today the block-damage test for bzip2 has a "zeros" case. It pads the packed stream with 512 zero bytes and expects InvalidData "not a bzip2 stream", because once one stream ends, any further bytes are taken as the start of a new stream header. That expectation is the behaviour I want to drop. The decoders are changing to skip zero bytes once at least one stream has finished. No bzip2 stream starts with a zero byte, so skipping them can't hide a real stream. The parallel decoder does this in read_header when streams_ > 0, and the serial one consumes leading zeros before it sets up a new stream. The gzip path gets the same treatment between members. The skip has to start only after the first stream. Otherwise an input of nothing but zeros would stop being "not a bzip2 stream".

In this test I keep the padding case but make it "zeros, then garbage": 512 zeros followed by the existing garbage text. That still has to give "not a bzip2 stream" from both decoders, which shows the skip looks past the padding and still reads what comes after it. Then I add a separate check: the packed stream padded with 4096 zeros goes through decode_both, and it must give no error and output equal to plain. The test compares the serial and parallel decoders, so both need the skip, and they must agree.